When a configuration file or a command-line option holds a bad value, the error message repeats that value exactly as given. A huge mistyped value, or a file opened by mistake, gets printed in full. Control characters such as NUL, tab, carriage return, ESC, DEL or C1 controls reach the terminal raw and can garble it. Today only quotes, backslashes and newlines are escaped. Values in messages should be shortened at a character boundary, never in the middle of a character, and every control character should be made visible. UTF-8 checking should behave the same wherever text is validated.

The config reader has its own private first_invalid_utf8, which walks the bytes and rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lead bytes outside C2–F4. Its quoted_text escapes only the double quote, the backslash and a newline. Every other byte passes through unchanged, and there is no limit on length. The command-line parser also repeats user values in its messages, so it probably has the same gap. The real problem is that text handling for messages sits inside one file and only covers part of what is needed.

I want one shared unicode unit that both callers use. It will hold first_invalid_utf8 and is_valid_utf8, char_count, cut, echoed, has_control and escape. The validator moves over with the same rules. The only difference is that it checks the later bytes through an is_continuation helper instead of a range comparison. Adding more escapes to quoted_text locally would help only the config reader and leave the command-line messages as they are. I also drop the open-coded open and close in read_utf8_file in favour of the shared file opener and a size cap, since a file that is far too large fails in the same way.

For cutting, I count characters as bytes that are not continuation bytes. That is correct for text that is already valid, which config text is by the time it reaches a message. Command-line values may not be valid UTF-8, so I still need to check how echoed behaves on stray bytes there. cut appends "…" only when at least one more character follows, so cut("abc", 3) stays "abc" and cut("", 0) stays empty. echoed keeps 200 characters: 201 'x' characters become 200 followed by the ellipsis. For escaping, NUL, tab, newline and carriage return get short forms, and the other C0 bytes and 0x7F become \u{..} in lowercase hex. A C1 control is two bytes, C2 followed by 80–9F. It must be written as its code point, so \u{9b} and not two separate escapes. Its neighbour C2 A0 (no-break space) and letters such as é must stay as they are. has_control has to agree with escape about what counts as a control.

The tests should pin down the exact offset that first_invalid_utf8 reports. Cases include an empty string, plain ASCII, mixed multibyte text, U+10FFFF as the last valid code point, and an embedded NUL, which counts as valid. The invalid cases are a Latin-1 é at offset 3, a stray continuation byte, an overlong "/", an overlong three-byte form at offset 1, a surrogate, a value above U+10FFFF, a truncated sequence and a five-byte form. is_valid_utf8 must be the negation of that result. For display, the tests cover char_count on "Zürich", cut never splitting a two-byte character, and the 200-character limit of echoed. A table of inputs checks both the escaped output and has_control together. These tests go next to the existing error-value tests, which need the extra optional and string headers.